Calculation warnings and "absurd data" refusals reach the caller only as Spanish text. Anything that needs to react to a specific failure, such as a test, a front end, or a translation layer, has to match on wording that changes whenever a sentence is edited. Each message should also carry a stable identity of its kind, so callers can tell the cases apart without parsing text. The user-visible wording should stay as it is.

Right now `CalcContext::Warn` and `Absurd` take only a `QString`. The event's message holds a title, the text and an absurd flag, and nothing else says which condition fired. In `SolveThickness` there are two kinds of refusal. One is when the insulation would be 5 m or more: in the plate path `!(s.e[insulation] < kMaxInsulationThickness)`, and in the pipe/sphere path `found.thickness >= kMaxInsulationThickness`. The other is when the bare element already meets the requirement: `Rsa > Rreq`, or `found.total > Rreq && found.step == 1`. The plate and pipe wordings differ, yet they describe the same situation. That is exactly why text matching is fragile, and why a shared identity is needed.

I'm going to make the id a required first argument of `Warn`/`Absurd` rather than an optional one with a default. That way the compiler flags every call site, and none is left silently tagged "general". Both over-five-metres branches get `InsulationOverFiveMetres`, the same id the economic search uses for its own 5 m text. Both bare-already-enough branches get `ConditionMetWithoutInsulation`, shared with the condition evaluator's "already lower flow" warnings. Every other caller changes in step: `GiveUp`, `EconomicSearch` (its beyond-fit message needs an id tracked next to its text), the buried-depth check in `Calculation`, `EvaluateCondition`, and `RefuseNotFinite`. A test should drive a plate and a pipe into each refusal and check both the id and that `absurd` is set. It should also check that the text is unchanged.